The desktop shell trims Unicode white space with its own GLib-based routine. Other parts of the codebase carry their own white-space and UTF-8 helpers, and these may behave slightly differently. Trimming in the shell should follow the same shared, tested rules as the rest of the project.

Right now `trimmed` in the shell duplicates the string with g_strdup. It skips leading characters for which g_unichar_isspace holds. Then it walks back from the end with g_utf8_find_prev_char, cutting trailing spaces, and frees the copy. That is a third white-space definition next to the account code's hand-rolled decoder and `is_unicode_white_space`. GLib's notion of space may not match the Unicode White_Space property exactly, and the way it reads malformed bytes is also unclear. The project now has a shared text module whose `text::trim` handles White_Space and treats a stray continuation byte as text. So I keep `trimmed` as a thin wrapper that returns `std::string(text::trim(s))`. Callers stay untouched, and the header include is the only other edit here.

Tests belong with the text module. They should cover trimming no-break, em and ideographic spaces, keeping inner spaces, and leaving a lone 0x80 byte in place. The tray callers probably need no changes, but they are worth a quick check.